The helper that writes a world's linked-outside parts (such as a "region" folder on another drive) during a save ends an interrupted save in two separate ways. A save abandoned in-process is unwound by one set of code. A save cut short and finished on the next open is unwound by another set that works on loose lists of parts. The two can drift apart. An object dropped after its parts were swapped in does not restore the user's parts. Any save that is stopped should always leave the user's parts as they were. The documentation should also become shorter and clearer.

Today `LinkedParts` keeps two parallel ways of handling a save. The instance methods, `stage`, `swapIn`, `finish`, `putBack` and `keepIn`, work on `m_parts` and the other members. `recover()` is static, so it goes through a set of static helpers that take the world and a `std::vector<Part>` by hand: `readJournal` with four out-parameters, `returnParts`, `dropStaged`, `discardOld`, `dropJournal` and a static `moveInto`. Each rule about what is renamed, removed or journaled lives in two places. The recovery copy is the one that runs least often and is hardest to test.

The destructor's contract is also weak. It only removes staged parts that were not swapped in. If the object dies after `swapIn()` but before `finish()` or `putBack()`, the user's world is left holding the new parts, and only the journal is there to repair it later. I want destruction with parts staged and neither finished nor put back to simply put them back. That matches what a cut save should end as.

My plan is to make recovery use an ordinary instance. I will add a private default constructor and turn `readJournal` into a member that fills `m_world`, `m_copy`, `m_staging`, `m_id` and `m_parts` from the journal. `recover()` can then build a `LinkedParts`, read the journal into it, and call `finish()`, or else `keepIn()` on the copy followed by the complete-marking. `returnParts` and `moveInto` become members. The static drop helpers go away, because `finish` and `putBack` already do that work on the object's own state.

`keepIn` becomes `putBack()` with one extra step first: the new parts are moved into `folder` in place of its links. It should sit after `putBack` and be documented that way. I considered keeping the static helpers and having the members forward to them. That would keep the vector plumbing and the duplicated journal handling, with nothing gained.

Some cases need care. A part that cannot go into the copy stays where it is and is no longer the program's to remove, so its staged name has to be cleared on the object before the destructor or `putBack` cleans up, or we would delete the user's saved data. If `putBack` cannot restore a part, the journal must stay for the next open. A recovered instance holds no `m_locks`, since the caller already holds the world's lock. The destructor's put-back has to cope with that and with `m_journal` set from reading. I will also reorder `Part` and move `m_id` beside the other names, which is cosmetic. The long header comment shrinks to what a caller needs. The `.cpp` needs a matching rewrite of `recover`, the destructor and the helpers, and any callers of the removed statics still need a look.

For tests, a shared fixture should build the linked world "w" and its staged "copy" with "NEW level" and "NEW region", so the cases stop repeating setup. They should pin down a few outcomes. `keepIn` leaves the copy whole through its links, with the outside "OLD region" untouched and the journal gone. A part that cannot go in is returned and left alone by a later tidy. Destroying an object after `swapIn()` without finishing puts the old parts back. `recover()` on a journal left mid-save yields the backup name with its parts inside and marked complete.